When a folder's files all get new times, for example when the folder comes back after being used on another computer, re-listing it makes the list slow to update and the window stalls. Every file that changed is redrawn on its own. On top of that, the whole number column is refreshed whenever anything changed, even if no row moved. The list should redraw changed files in a few large stretches, and refresh row numbers only where rows actually shifted, so large folders stay responsive.

Right now `FolderRecordingRows::Become` walks the old rows and the new listing side by side. It removes rows that went away, inserts rows that arrived, and calls `Replace` for rows with the same name whose contents differ. `Replace` emits its own `dataChanged` for that single row across all columns. When every file's times change, that is one signal per row, and each one makes the view do work. After the walk, if anything changed at all, `Become` emits another `dataChanged` over column 0 for every row so the place numbers get redrawn. That happens even when nothing was removed or inserted and no number changed.

I'll take the signal out of `Replace` and let `Become` collect contiguous replaced rows into runs. A run opens at the first replaced row. It is flushed with one `dataChanged` when an unchanged row interrupts it, before any `Remove` or `Insert` (those shift indices, so an open range would point at the wrong rows), and once more after the loop. The flush covers `redrawFrom` up to `to - 1` across all columns and then resets the run. Before moving the signal I need to check whether anything else calls `Replace`. Any other caller would now have to emit the change itself.

For the numbers, I'll track the first row where a removal or insertion happened. Rows above it keep their places, so only column 0 from that row to the end needs a redraw. If nothing moved, no numbering signal goes out. If the move happened at the very end, say trailing rows were removed, then `moved` is not below `rowCount()` and nothing needs renumbering. Inserted and removed rows themselves are presumably handled by the insert/remove notifications in `Insert` and `Remove`. The return value `changed` keeps meaning what it did.

Tests should pin down several things. A `Become` where every row's contents change emits exactly one `dataChanged` spanning all rows and columns. A change, then a same row, then another change gives two separate ranges. A replaced run just before a removal is flushed with the pre-removal indices. The numbering signal starts at the first moved row and ends at the last row. A replacement-only update sends no column-0 numbering signal. I also want a view-level check that the displayed times really update after a whole folder is refreshed.